The XML and binary segment readers each validate a shape's element count through a helper outside `DataSegment`, while `DataSegment`'s own implementation keeps a private copy of the same rule. Both readers should use one shared count so they always agree with the segment on valid shapes.

Today the `DataSegment` implementation file has an anonymous-namespace `ShapeCount`. It returns 1 when there are no dimensions and -1 for null dims or a negative extent. It also returns -1 once the running product goes past `INT32_MAX`. The XML reader and the binary record reader instead call `TCIOStreamSerialize::ShapeCount`, so the check before allocation and the segment's own rule live in two places and can drift. I want one definition. I'll make it a static member of `DataSegment`, marked `TC_STREAM_INTERNAL` so it stays out of the public surface, and move the body out of the anonymous namespace unchanged. I'll copy the doc comment into the header.

Both readers switch to the member. The binary reader still maps zero dimensions to a count of 0 itself. The XML reader still rejects a zero count unless the type is POINTER. Whether `TCIOStreamSerialize::ShapeCount` can then go, and whether anything else calls it, still needs a look. A test should check that overflowing, negative and dimensionless shapes give the same verdict from both readers.